When a second copy of the app starts, it hands its arguments to the running instance and then exits silently. If that copy could not read its own working directory, the running instance is told it was in "/", a folder it was never in. The running instance should instead learn that the directory is unknown. It should also be able to send back a few lines of text that the later start prints before it exits. The test program should show both.

Today the test program's single_instance callback takes args and a plain std::string cwd. It emits "ping" with both, focuses the "main" window, and returns nothing. On the runtime side the cwd comes from g_application_command_line_get_cwd, and an empty string stands in when that is null. GLib fills in "/" when the later start cannot read its own directory, so the callback gets a wrong folder with no way to tell. The later start also gets no reply, so its user cannot tell whether anything happened.

The SecondLaunchCallback type now takes std::optional<std::string> for cwd and returns std::vector<std::string>. I am changing this program to match. The ping event carries null when there is no directory, rather than an empty or made-up path, because the page should be able to tell the missing case apart. The callback returns one line, "ping sent", which the runtime prints on the later start's standard error. I need the optional, string and vector headers. A test should launch twice and check that the event arrives and that "ping sent" appears on the second start's stderr. It should also launch from a directory that has been removed and check that cwd comes through as null.